Damaged ISO 8211 records are reported with messages that depend on where parsing happens to stop. An entry width of 0 yields "Invalid entry width = 0", and a zero stated length yields "Invalid record buffer size : 0.". A directory entry cut by the record end yields a failure on a nonsense field tag. A broken record leader should instead end the records with a clear report that the leader looks corrupt.

Today the record reader trusts the leader's entry map too far. With the size-of-length, size-of-position and tag-width digits patched to '0', it goes on to walk the directory. It then fails with "Invalid entry width = 0", and the test expects three failures. With a stated length of 0 it trips over the buffer size instead. When the tag width is pushed to 9, each entry becomes 16 bytes in a 15-byte record. The reader then slices a tag like `000100300` out of the bytes and complains that it cannot initialize that field. All three are the same problem: the leader describes a record that cannot exist. So I want to check the leader's entry map and lengths against each other before walking the directory. A failed check should report "ISO8211 record leader appears to be corrupt.".

I prefer this to adding more guards deep in the directory and field loops, because those guards give messages a reader cannot act on. The test table should pin the failure count and the final message for each case. The width-0 cases drop to a single failure with the corrupt-leader text. The entry-cut case ends with the shared `corrupt` message, and its expected count becomes 3. I still need to confirm where those three reports come from.